Number boxes read "," as a decimal separator in every locale. On an English desktop, where "," groups thousands, a user who types "4,500" meaning four thousand five hundred quietly gets 4.5. A typo like that can change a parameter by a factor of a thousand with no warning.

When a typed number could honestly be read either way, the program should refuse it and show both readings in the user's format, so the user can retype whichever one they mean. The refusals for a minus sign or a fraction in boxes that do not take them should also say why, instead of the generic conversion message.

Today ParseNumber trims the text and turns the user's separator and "," into ".". It then hands the result to from_chars, so "4,500" reads as 4.5 in any locale. It returns only a value or nothing, so callers cannot tell "no number" from "a number that might be meant another way". ReadBox goes further and falls back to the generic conversion message for every failure, including a minus sign in a sign-free box or a fraction in a whole-number box.

I don't want to stop reading "," as decimal, because that habit is the reason it was accepted. Instead I'll add a reading with three kinds (none, number, ambiguous) and keep the decimal value and the grouped value side by side. A text is ambiguous only when the locale's group separator is a single "," or "." that is not also the decimal separator. The text must also look grouped: an optional sign, one to three digits not starting with 0, the group character, exactly three digits, then the end or an exponent. "0,500" and "12,34" stay plain numbers, and the user's own decimal separator always wins. ParseNumber keeps its meaning by returning none for ambiguous text, so callers I don't touch refuse rather than guess. Helpers should word the refusals: one for the ambiguity, one for a sign, one for a fraction. A further helper, AmbiguityOf, serves boxes that read whole numbers their own way.

ReadBox returns a refusal text with its value, and BoxLeft shows it when present. MarginProblem, the period edit and the axis edit should prefer the ambiguity text. A test should run British, German, Swiss, French and C locales over grouped, leading-zero, two-digit and exponent cases.